Deleting a single charge through excluirCobranca is refused only when the bank's status forbids it. A charge the bank has reported paid can still be deleted, and that deletes the only record of the customer's payment. Such deletions should be refused. The refusal must be decided on the stored row, as deletion already is, so that nothing that proves a payment is ever deleted.

Right now excluirCobranca takes a lock on the RECEBIMENTO row inside the transaction. The UPDATE matches only when FL_STATUS_RECB is 0 or 3 and the remittance state passes SituacaoBanco::condicao(SituacaoBanco::aceitam(Evento::Excluir)). Anything else gets ErroExclusaoRecusada. That test looks only at which states accept the Excluir event. The other paths, such as the agreement's podeExcluir and the bulk deletion, now also refuse charges the bank reported paid, and this path should agree with them. I'll call SituacaoBanco::condicaoExcluivel(), which the agreement code already uses, so both places read "never had or wrote off, and never reported paid" from one source. Repeating the paid check inline here would let the two places drift apart.

The lock and the 1-row check stay as they are, so a row that changes after the caller read it is still judged on its stored values. I also need to update the comment. Tests should check that an open charge the bank reported paid is refused even though its remittance status would otherwise accept Excluir. They should also check that a plain charge the bank never had is still deleted.